Right now a finished contract review exists only on screen. Once the results are shown there is no way to keep them, hand them to a colleague, or attach them to the file. I want a "レポート保存" button in the control bar, also reachable with Ctrl+S. It should save the results currently shown as HTML, PDF, or a commented Word copy. The suggested name should sit beside the contract and carry the date.

Saving must be unavailable while nothing is shown or while a load or run is in progress. It must never write over the contract itself. A failure shows the usual Error dialog, and a success is reported in the status line.

The control bar has an open button, the type selector, a re-screen button and the disclaimer button. Shortcuts cover Ctrl+O, F5 and Ctrl+F. The results pane already knows which type and which result map it is displaying, and `contract_` holds the loaded document. So everything a report needs is in memory, but nothing writes it anywhere. The report building and writing probably belong in a separate report module, which I'll include here. This window only has to wire the UI: ask where to save, call the writer, then show errors or a status message.

I'll add a `save_btn_` styled like the neighbouring buttons, with an object name, accessible name and tooltip, starting disabled. A `save_report()` slot is bound both to the button and to `QKeySequence::Save`. The shortcut can fire even when the button is disabled, so the slot has to re-check its own preconditions and not rely on the button's state. Those preconditions are: not `busy_`, a contract present, and both `shown_type()` and `shown_results()` non-null. Otherwise it returns silently. Enabling follows the same condition in a new `update_save_button()`. I call it wherever `busy_` flips, which means `open_file`, `start_review` and `end_work`. That keeps the button greyed for the whole of a load or run.

The results must come from what the pane shows, not from the type selector. If the user changes the selector without re-screening, the report still has to describe the displayed results. I take a copy of the `contract_` shared pointer before opening the dialog. A modal dialog runs its own event loop, and a drop or shortcut during it could start a load that replaces `contract_`. Holding a copy keeps the report consistent with the results already captured. I also take a single `now` from `system_clock`. It feeds both the suggested filename and the report's timestamp, so the two cannot disagree around midnight.

The dialog goes through `dialogs_` (the DialogSeam) rather than calling `QFileDialog` directly, so tests can script the answers. I pass the suggested path from `default_report_path` using the first format, plus the filters from `REPORT_FORMATS` joined with ";;", with the first filter preselected. The user may type a name without an extension, so `resolve_save_target` decides the final path and format from the path and the chosen filter. A refusal to overwrite the contract and any write error surface as exceptions from the writer. I catch them, call `report_failure`, and show `critical` with `ERROR_TITLE`, leaving the status label untouched. On success the status line shows the prefix plus the filename only, not the full path, so it fits the bar.

The focus chain also changes: the save button goes between re-screen and disclaimer, and the layout test's expected minimum order grows by one. The header needs the new slot, the helper and the member.

The test should check these points:
- The button is disabled and Ctrl+S opens no dialog before a document is loaded.
- After loading, the button is enabled.
- Answering with an extensionless name and the PDF filter writes `name.pdf` starting with `%PDF-`.
- The suggested name is the contract stem, "_チェック結果_", today's date and ".html", beside the contract.
- The filter string is exactly the three formats in order.
- The status line reads "保存しました: 結果.pdf".
- Choosing the contract itself with the Word filter raises the Error dialog and leaves the contract's bytes unchanged.
- A cancelled dialog does nothing.